Text received from a device that contains terminal escape sequences (colour codes and the like) shows up raw in the terminal. Users want a View menu option that takes those sequences out and shows their colours, off by default, and remembered between runs like the other settings.

Today `Form_Load` runs the loading sequence and clears the pending failures, and nothing touches escape handling. The session appends received text as it is. The filtering belongs in the session, next to the decoder, so the session gets an on/off switch (off at start) and the form only drives it. On load, right after `runLoadingSequence` and `pending.clear()`, I read the stored choice with `loadChoice` and pass it to `m_session->setInterpretEscapes`. I then set the menu's check from `interpretsEscapes()`, so the tick shows the session's real state rather than a separate copy. What `loadChoice` returns when nothing is stored still needs a look. I expect it to be off.

`mnuEscapes_Click` flips the state taken from the current check. It applies the new state to the session, updates the check, and saves it with `saveChoice`. If the save fails, I warn through `m_prompts`, but the choice still holds for this run. The menu item also has to be added to the View menu, with its member and slot declared. Turning the option off while a sequence is half received should show the held bytes as text, and the session side handles that. Tests should check four things: the toggle stores the new value, a fresh load restores it, a failed save warns without undoing the change, and a sequence still held when the option is turned off is shown rather than lost.